The HTML viewer's keyboard handling is incomplete. Space and Shift+Space do not page the document. Enter does nothing on a Tab-focused link. Ctrl+wheel scrolls the view when the hosting window should get it for zooming. Keyboard users need to read pages and follow links without a mouse.

Right now keyPressEvent pages only on PageUp/PageDown and jumps on Home/End. Space and Return fall through to whatever the switch does by default. Space should behave like PageDown, and Shift+Space like PageUp, both reusing the same `page` step through ScrollToY. Return and Enter should follow the link the viewer has marked as focused. For that I'm adding a private ActivateFocusedLink that reports whether a link was there. When none is, I pass the event to QWidget::keyPressEvent and return early, so a dialog's default button or the owner still gets Enter. Links with their own tab-stop window probably handle keys themselves. This path is for the viewer-marked FFocusedLinkId.

wheelEvent currently scrolls on every wheel turn. With Control held I ignore the event so it propagates to the owner, which applies Zoom and calls Rebuild. Tests should pin that Space and Shift+Space scroll by one page, that Enter without a focused link reaches the parent, and that Ctrl+wheel leaves the scroll position unchanged.